The test that checks the fused macroblock writers against the step-by-step kernels only ever decodes into a target whose line 0 is at the top of the buffer, with a positive stride. Bottom-up images, where line 0 sits at the bottom and the line step is negative, never reach the writers under this comparison. A writer that mishandles negative strides, such as addressing rows the wrong way or touching row padding, would go unnoticed. The test should also cover an upside-down target for some cases, still requiring the fused and staged output to match byte for byte.

At present the `decode` helper allocates `stride * abs(info.height)` bytes, fills them with 0xA5 so untouched bytes stay visible, and builds a `LossyTarget` starting at `pixels.data()` with the positive `stride`. It gives the stride seven spare bytes per row so that writes past the row end show up. The fused/staged comparison therefore only exercises top-down layout. Any negative-stride handling in `writePixels3`/`writePixels4` or in the decoder's row stepping goes untested here.

I'll add a defaulted `upsideDown` parameter to `decode`. When it is set, line 0 points at the last row, `pixels.data() + (height - 1) * stride`, and the target gets `-stride`. The same buffer is returned whichever way it is laid out, so comparing fused against staged still means the whole buffer, padding included, must be identical. I'll pull `abs(info.height)` into a local `height` because both the allocation and the offset need it. Defaulting the argument keeps other callers unchanged. Two separate test cases for the two orientations would just duplicate the loop.

For which cases, I'd rather not double the run time of the whole matrix. So I'll tie the orientation to one value of the loop variable, `degree == 4`, which flips those iterations and leaves the rest top-down. Both the fused and staged decodes must get the same flag, otherwise the buffers differ trivially. The failure message already reports the degree, which identifies the flipped case. It is worth checking that `height` is at least 1 so the last-row offset stays inside the buffer. I also need to confirm that `LossyTarget`'s stride type is signed so `-stride` is accepted as is.